Item stats fetched from the item site are only remembered for the current session. After a restart, every preview and every ranking has to fetch each item again, even though the stats were fetched minutes earlier. Stats fetched within the last day, in this run or an earlier one, should be reused for previews and ranking. An add or a replace should still fetch fresh stats.

Today `ItemSearch::keep` puts a good fetch, one with no error page, into `m_kept` and `m_keptOrder`. `keptStats` looks only there and returns nullopt on a miss, so nothing outlives the process. I'll give `ItemSearch` a `StatsCache` built on `statsCachePath()`. `keep` stores the address, grade and `statText` in it after the same error-status check, so error pages still never reach disk. `keptStats` falls back to `m_cache->find` when the session map misses. `fetchStats` stays a real fetch that looks at nothing kept, because an add or a replace must put current stats in the list. I'm not making it read the cache.

The member goes before `m_network` so the network thread is still destroyed first, as the existing comment requires. The header gets a forward declaration, and its comments change to describe the day limit. That limit is presumably enforced inside `find`, which still needs checking. A test should pin down four things: a kept fetch is found by a fresh `ItemSearch`, an entry older than a day is not, error pages are never stored, and grades stay separate.